The scene-file lexer pulls every character from the input stream one at a time, which probably makes parsing large scene files slower than it needs to be. Reading should be faster, with tokens, line counting and end-of-input behaviour left as they are.

Today `get` and `peek` call `sbumpc` and `sgetc` on the stream buffer for every character. `next` guards against a null `fIn` itself and in that case takes `kEnd` instead of calling `get`. I want the lexer to own a block buffer of 1 << 16 bytes, filled with `sgetn`, and have `get` and `peek` read straight from it. When the block runs out, a small `refill` fetches the next one. I keep the `std::streambuf*` and skip wrapping it in another stream class, so the per-character path stays a pointer compare and an increment. The null-stream check moves into `refill`, so `next` can simply call `get`. That moves the end-of-input value from `kEnd` to `char_traits<char>::eof()`, and I still need to check that the two agree.

Characters are returned as unsigned char, so bytes of 0x80 and above never look like end of input. The header also needs `<vector>` for the buffer. One side effect is that the lexer now reads ahead of the last token it hands out. Anything else that reads the same stream afterwards needs a look. Tests should cover a file longer than one block with a token and a newline split across the boundary, `peek` right at that boundary, high bytes, empty input and a null stream. Line numbers must match the old behaviour.